Each test reader file (version 1 and version 2) defines its own copy of the model-owning helper and the little-endian byte helpers. The copies differ slightly: the v2 putLE takes a 32-bit value and the v1 file has its own 64-bit reader. The test readers should share one definition, so a fix or change lands once and the copies cannot drift further.

Right now the readers_v1 header declares a ModelSet class whose destructor and make() are defined in the v1 source file. readers_v2 carries a full inline copy of ModelSet plus its own getLE and putLE, and its putLE takes a uint32_t where v1's takes a uint64_t. v1 also has a private getU64. A test file has yet another putLE. The behaviour matches, but the signatures have drifted, and every fix has to be made in each copy.

I'll move these helpers into one test support header under the item_readers namespace and pull them in with using-declarations. That keeps the existing call sites in readers_v1 and readers_v2 unchanged, and it avoids qualifying every use. In the v1 header I drop the ModelSet declaration and add the using. The out-of-line definitions in the v1 source go away, and getU64 calls become getLE64. putLE should take uint64_t so the 64-bit callers still work. The existing round-trip reader tests should pass unchanged. Worth checking a 64-bit value above 2^32 to confirm getLE64 and the shared putLE keep the high bytes.